Reading configuration YAML has several weak spots. A vehicle file with hundreds of thousands of anchors and aliases, still within the size limit, takes many minutes to read. A short list of aliases to one long text makes the reader copy that text again and again. Many %TAG directives make parsing work grow with their square. Error messages repeat values, keys and file names of any length in full. Loading should stay quick and bounded for any file within the size limit. It should also report duplicate and undefined anchors clearly, and shorten long echoed text.

Today the loader hands the text to libyaml's document loader and decodes the resulting node graph lazily, guided by the records. The graph can be cyclic through aliases, so nothing walks a whole tree. Files are capped at 16 MiB, and nesting beyond 64 levels is refused before the tree is built. Those two bounds do not cover everything. Resolving aliases probably looks up anchors one by one, so a file with 450,000 anchors and as many aliases behaves quadratically. Nothing limits how often the decoder reads the same aliased node, so 100,000 aliases to a 1 MiB scalar would ask for about 100 GB of copies. libyaml also searches its %TAG list once per directive and once per tagged node.

Rather than bolt scans onto the document loader, I will drive libyaml's event parser myself and build the node tree from events. I can then keep anchors in a map, so each alias resolves in logarithmic time. I can refuse depth at the point where a collection opens past 64 levels, instead of in a pre-pass. I can count %TAG directives as they arrive and stop after 16. The 17th directive should fail with "more than 16 %TAG directives" at its own position, line 17 column 1 in the test. Counting '%' characters in the raw text would be wrong: a '%' in a comment or inside a quoted password is not a directive. The counting must also never look past the nesting bound. A comment full of '%' followed by a million '[' must still end with the nesting error at line 2 column 71.

For alias amplification I will give the record reader a byte budget of 64 MiB, where each node counts 1 plus its text. A file that fits the size limit cannot reach that budget without aliases, so honest files are never refused. With 1 MiB behind each alias, a list fails at plug_types[63]. Map keys and record keys fail too, and the error points at the anchored node's position, line 1 column 7. Three aliases of that same text, plus one more for name, must still load.

Anchor semantics need pinning down. A second definition of an anchor name should be an error at its second occurrence, line 2 column 11, naming the first at line 1 column 4. I will not let the later definition silently win. An alias that comes before its anchor is undefined. A syntax error anywhere in the file should still take precedence over an undefined alias, so I record the bad alias and report it only if the whole parse succeeds. An aliased node must carry its anchor's position, so a type error through `*s` points at line 1 column 4.

Messages that echo values need a cut. A string, a number, a map key or a file path beyond 300 bytes shows its first 300 bytes, then "… (cut; N bytes in all)". That covers the vehicle path in the "Failed to read vehicle config" message: 284 characters of the name after "config/vehicles/", out of 5021 in all. Because the cut is by bytes, it must land on a UTF-8 boundary. The test inputs are ASCII, though, so I will check that part separately.

The tests should cover each error message exactly, including the cut lengths. They should add a 450,000-anchor file that must load with its order preserved and a float taken through an alias. They should cover the three amplification shapes alongside the harmless case, and the 16/17 %TAG boundary, where 16 directives are accepted and a tagged scalar still reads as plain text.